A search run from the windows with a long pasted text fails with "LIKE or GLOB pattern too complex" once the "%text%" pattern it builds passes the connection's LIKE pattern length limit. It should search, and find the text literally, however long it is, including texts full of [, % or quotes. That limit is there only because matching costs roughly pattern length times text length. A plain search should cost time in proportion to the two lengths. Other patterns may keep the limit, but their cost should also stay close to linear. Quoting and reading back megabyte literals should not slow down either.

Today LikePattern compiles a pattern into a flat list of Steps: AnyRun for %, AnyOne for _, Literal and Set. Matches walks the text while remembering only the last %. When a step fails, it goes back to the step after that % and moves one character past where the run began. That is correct, but a pattern like "%aaaa…ab%" against a long run of a's redoes almost the whole pattern at every text position, so the cost is pattern length times text length. LikeFunction protects against this by checking patternSize against SQLITE_LIMIT_LIKE_PATTERN_LENGTH before it compiles anything. That check is exactly what rejects long searches from the windows.

Raising or dropping the limit would only expose the quadratic cost, so the matcher itself has to change. Each step other than % consumes exactly one character. That means the pattern is a sequence of fixed-width segments separated by runs, and the leftmost place a segment fits is never worse than a later one. So I can compile to Segments, which hold folded characters with the positions of _ and lists recorded as specials. Matching then finds each segment once, left to right, starting where the previous one ended. A plain segment gets a Knuth-Morris-Pratt search over case-folded characters, which is linear. A segment with _ or lists gets a shift-and automaton using one bit per position, with each distinct character's mask built once. That costs the text length times the segment length divided by 64, which is what justifies keeping the limit for those patterns. The KMP failure table is built lazily and cached in a mutable member, because the compiled pattern lives on as auxdata and is reused across rows.

Anchoring needs care. Without a leading %, the first segment must fit at 0. Without a trailing %, the last segment must fit at the very end, and the middle segments must then be searched only in the range before it, so they cannot overlap it. A pattern with no % at all is an exact-length fit, and a pattern made only of % matches anything. A single-character list like [[] or [%] should become a literal, so an escaped search text still counts as plain. An empty [] adds nothing, and matchesNothing_ keeps its meaning.

In LikeFunction, the pattern now has to be compiled before the limit check. The check then applies only when the pattern is not the plain "%text%" search. I also want a thread_local comparison counter, exposed through JetLikeComparisons, so tests can measure work instead of timing it.

The window search text makes a round trip through SingleQuoted and ReadQuoted. The first builds its result from replace plus concatenation, and the second appends one character at a time. I'll rewrite both to work in chunks found with indexOf, and SingleQuoted to reserve up front, so megabyte literals stay cheap.

Tests should pin down the cost. For cases like a long run of a's followed by b, alternating case, repeated [[] or [%], and lists and _ between anchors, the comparison count must stay within a small multiple of the pattern plus text length, scaled by the longest run divided by 64. The SQLite-level tests should run search texts past 50,000 bytes with no error and exactly one matching row. Each should be inserted alongside a copy that is one character short, so a near miss does not count as a match.